Pressing Escape saves the settings file before the window closes. We already check that a read-only folder makes the game tell the player that the save failed. Nothing yet checks what happens when the disk fills up partway through the write. The player should see a clear "can't be written" message that names the file and the reason. The existing settings file must survive untouched, and no stray temporary files should be left in the folder.

The render tests already simulate a full disk with a small class that uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That class lives inside one test file, so the window-procedure tests can't reuse it. I move it into a shared header, FileSizeLimit.h, include it from both places, and drop the sys/resource and csignal includes that only it needed. This beats copying the class, because two copies of the rlimit and signal restore logic could drift apart.

For the new test, I seed the sandbox with a short registry header and send Escape while a 16-byte limit is in scope. The limit lives in its own block so that it is lifted before the assertions run. The test should pin down four things. The window still posts close. The message reads "can't be written: File too large.", which is the EFBIG text, with the file path in it. The original contents stay as they were. The folder holds only settings.reg. The last two probably depend on the save going through a temporary file and a rename. I still need to check that the save path does that, and that it reports strerror text the same way it does for the permission case.